The Djezzy and Ooredoo transfer handlers each carry their own copy of the rule for a success message. A success that arrives before the operation's menu was confirmed is treated as doubtful, not as a success. The two copies can drift apart. I want one shared definition of that rule, so both operators always judge a success the same way.

Today, in the Succes case, both Traiter_Transfert_Ooredoo and Traiter_Transfert_Djezzy run the same block. If Operation_Confirmee(Op) is false, they log "Succès reçu avant toute confirmation : " plus the message through Enregistrer_Trafic and call procedure_Doute with Message_Succes_Avant_Confirmation prepended. Otherwise they call procedure_Succes. The Ooredoo comment even says "as on the Djezzy line", which tells me the duplication is deliberate but fragile. I'll move this rule into one TExecution_Form member next to Operation_Confirmee and declare it in the header. Both switch cases then call it and break.

A helper on the form fits better than a free function in the engine code, because the rule needs the form's own procedures and its traffic log. In the Djezzy file the engine/Appariement_Reponse.h include looks unused afterwards, so I'll probably drop it, but I still need to check that. Behaviour has to stay identical. A test should cover both operators and pin two outcomes: an unconfirmed success gives a doubtful result with the same log text, and a confirmed one gives a success.